The report command's source is still wrapped at a narrower width than the project's formatter now produces, so running the formatter yields unrelated whitespace churn. Bring this file in line with the current formatting without changing how the command behaves.

In Run, two statements are broken across lines differently than the current formatter wants. The first is the CommandFailure thrown when ReadGrouping rejects the --by value. The second is the ComputePeriodReport call, which gets reader.DocumentsDated over options.span plus options, settings and today. The cause is probably a wider column limit in the formatter settings. Code written before that change now differs from what the formatter produces. I plan to let the formatter rewrap these lines rather than edit them by hand, so the result matches its output exactly and later runs leave the file alone.

Nothing semantic should move. The message "--by takes month, quarter, customer or type, not \"%1\"." must stay byte-for-byte the same, and the arguments to ComputePeriodReport must stay the same and in the same order. Other sources and tests probably need the same treatment in the same pass. The existing failures test, with its "bad grouping" row, already pins the message text. The quarter report CSV comparisons should still pass unchanged.